The parallel-Bibles panel forgets which Bibles the reader last set beside the open one. After a restart it starts with nothing chosen. The reader's last choice should be saved with the reader's other settings and offered again the next time the panel opens.

Today TReaderSettings holds things like SaveDirectory, WebAddress and the search choices. WriteReaderSettings stores them per login in the settings file, and the reader takes the text ones back through the TextKeys table. Nothing holds the parallel choice, so it is lost when the program closes. The simplest fix is one more string field holding the short paths of the chosen Bibles joined by "+". It gets a ".ParallelModules" entry in TextKeys so it reads back like the other text keys, plus a matching set call in WriteReaderSettings. This is better than a list of numbered keys: it is one key, and it has the same form as the module part of a go command.

An empty value should mean that nothing is chosen. The panel code still needs to fill its combo boxes from this string, save the string when OK is pressed, and disable the menu entry for a book that is not a Bible. The round-trip test should set the field to "web+sparv" and expect the same value back, next to the other fields it already checks.